The process runner can send a signal once a given marker shows up on the child's stderr, but a caller cannot run its own code at that moment, and stdin is always written or closed right away. Tests that must act when the child reaches a certain point, before the child sees its input or EOF, cannot be written. We need a caller-supplied callback that runs once the marker appears, with stdin held back until it has run.

Today RunProcess closes the write end of stdin at once when the input is empty and no signal is requested. When there is input, it puts in[1] into the poll set straight away. The only thing triggered by stderr is the kill: when control.when turns up in result.err and toSignal is still set, it sends control.signal. There is no hook, so a child that reads stdin may get EOF or data before the caller has done anything. I'll read control.then, which is probably a callable on the control struct (that field still needs checking), and track it with a waiting flag. While waiting is set, stdin is neither closed nor polled.

After each stderr read, while waiting, I check whether control.when is now in result.err. If so, I clear the flag, call then() once, and only then arm or close stdin using the same rules as before. Reusing the existing marker match keeps one trigger for both behaviours. A case to watch: stderr reaches EOF without the marker. Then then() never runs and stdin stays open, so the child may block. Tests should pin down that then() runs exactly once and before any input reaches the child, that stdin gets EOF afterwards when the input is empty, and that a signal sharing the same marker still fires.